The correction grids that let a user retype amounts straight into a table, such as stock, prices and balances, write their changes and leave no trace of who changed what. Elsewhere, actions that move money or stock are starting to leave one row in an operations record. It names the action, the user, the workstation, the keys touched and the amounts. A correction form should do the same when its window asks for it. It should write one record row per successful write, in the same transaction, listing the changed rows' keys and the decimal amounts typed. A refused write should record nothing.

Today `FormCorrecao::gravaAlteracoes` calls `AplicaAlteracoes({m_tabela}, {}, aplicacao)`, which passes an empty callback for extra work inside the transaction. The form already snapshots the typed cells of a row into `m_lidos` when editing starts. After that snapshot it forgets everything, so at write time nothing knows which rows and which amounts the user actually typed. To record the write I need to remember those amounts per row across several posts. Each write should then hand a recording step to `AplicaAlteracoes`, so that the record row commits or rolls back together with the data.

I will hook `AfterPost` on the dataset and compare each typed column against its `m_lidos` value. I keep only the columns whose editor is `Decimal`, because the record stores amounts and text cells have no place there. The changed values go into a `Digitado` entry keyed by the first key field. If the same row is posted again, its fields are updated in place, so there is one entry per row and the last typed value wins. A row with no changed decimals, or a table without a key field, adds nothing. The alternative is to diff the whole dataset against the database at write time. That is costlier, and it could not tell typed amounts apart from values refreshed from elsewhere.

The tricky case is refusal. When `AplicaAlteracoes` refuses, the rows involved are probably read again from the database. The remembered amounts may then no longer be what the grid holds. So at write time `valoresDe` checks each remembered value with `m_tabela->lookup` and keeps it only when the table still holds exactly that value and it is not null. Those values become `ValorRegistrado` entries named "key field", formatted with the column's decimals. `chavesDoRegistro` lists "keyfield key" only for rows that still have some surviving value.

I add the recording step only when the window set `opcoes.acaoRegistro`, the key list is not empty, and the table has pending changes. Otherwise a pure no-op write, or a form that never opted in, leaves no row. `m_digitados` is cleared only after a successful write. After a refusal the typed amounts stay, and the lookup check filters out what was reread.

Other parts still need attention. The header needs the `acaoRegistro` option, the `Digitado` struct, and the helpers, and it must include the operations-record header. Each window that opens a correction form should set the fitting action, such as the stock, price or balance corrections. Tests should pin down several things: one record row per accepted write, holding the keys and amounts of every edited row, with a repeated edit on one row giving its latest value. A refused write should leave no row. A form without an action should record nothing. A write with no pending change should record nothing.